The combine-fits area on the main window is still inert. Its four "Drag first fit"…"Drag fourth fit" targets are plain labels, and the related menu command (MenuItem14) stays disabled. Users need the targets to act as toggleable drop points, and the menu command and the Combine button to actually work.

Right now each of the four normalization_component targets is a framed, centred QLabel kept in targets_, and MenuItem14 has no handler. The startup test therefore lists MenuItem14 among the actions disabled at launch and looks the targets up as QLabel. To support combining fits, I'm switching the targets to QCheckBox. A check box can carry a checked state along with its caption, and the drag-drop handler can take the target and the dragged box with the same type as the fit boxes. The frame and alignment settings go away, since QCheckBox doesn't offer them.

The accessor and the targets_ array change type along with the widgets. MenuItem14 gets wired through on_triggered, and the combine handlers are connected separately. In the startup test, the targets should now be found as QCheckBox, with their captions unchanged. The sorted list of disabled actions should drop MenuItem14 and still contain MenuItem18, MenuItem19, MenuItem4 and Normalize.